The pane's context menu entries (Üben…, Bestimmen…, Lektionen…, Zur Lektion hinzufügen, and the edit entries Kopieren, Drucken…, Arbeitsblatt drucken…) have no underlined letter, so a keyboard user who opens the menu cannot pick an entry with a single key. Each entry should get its own access letter, with no two entries sharing one. Separately, the lessons window should open beside the main window's picture rather than wherever the system puts it.

Right now MainWindow builds its window actions through fensterAktion and the pane menu entry through paneMenu_->eintrag, all with plain labels. Qt only underlines a letter and lets a keypress choose an entry when the text carries an ampersand. None of these labels has one, so inside the open menu the keyboard can only use arrows. The fix is to prefix the first letter of each label with '&'. The first letters Ü, B, L, Z are already distinct from one another, and the edit entries K, D, A, which probably live in other code, also need their prefix. Choosing the first letter keeps it predictable. Picking letters by hand elsewhere would work too, but it isn't needed while the initials don't collide.

For the lessons window, lektionenZeigen creates lektionenFenster_ lazily. Right after creating it, the first time, I want to place it next to the main window's picture. I plan a helper in widgets/fensterplatz.h called platziereNebenBild, taking the window and *this. It goes in the creation branch only, so once the user has moved the window, later openings leave it where it is.

The test that lists the menu entries compares exact texts, so it has to expect the ampersands. It should also pin down the rule itself: every non-separator action has an '&', and the letter after it, lowercased, is unique among all entries. That way a future entry that reuses a letter fails at once.